When a chapter is read aloud and the reader closes the book partway through a page, reopening it lands at the top of the visible page, not at the sentence last spoken. The saved place should be the sentence read aloud last, unless the reader has since read on past it.

Today NoteSpokenPlace sets book->Place to the spoken offset, but RememberPlace overwrites it on save. It keeps the old offset only when view_.ShowsAtTop(book.Place.offset) holds. Otherwise it takes view_.FirstVisibleOffset(). A sentence in the middle of the page is not at the top, so the save throws it away in favour of the page top. I want to remember that the current place came from speech. RememberPlace should keep it when it is in the same chapter and not before the first visible offset. If it is before that, the reader has scrolled past it, so the page top wins. AfterMove has to clear the marker, so that a chapter jump or other move does not keep a stale spoken place. Comparing offsets alone would not work, because any place further down would be kept even if speech never set it.

In the test, after the last sentence of the chapter is spoken, I first assert that the selection sits below the first visible offset, which proves the case matters. Then Save() must report a bookPos, and the stored Place.offset must equal the pane's SelStart.